The climate log stores one row per poll, with a minute's span and a count of one. When the hub is polled more than once a minute, a zone gets several "minute" rows in the same minute, and a repeat poll in the same second is silently dropped. Quarters folded from these rows count every poll as a minute, so their minute counts and heating minutes run too high. I want one row per zone per minute that sums up that minute's polls. Existing databases holding per-poll rows need to be recognised and their quarters corrected.

Today `Log::Write` runs `insertSample` for each reading with the poll's own time `t`, a span of 60 and n of 1, through INSERT OR IGNORE. Polls at 970, 990 and 1019 each become their own minute row. A second poll at the same second is thrown away. Anything downstream that treats a span-60 row as one minute is therefore wrong whenever polling is faster than once a minute. Quarters built from those rows end up with n above 15, and their heat is out of scale to match.

I'll floor the poll time to the minute and keep a per-zone running fold of that minute's polls. The fold holds the mean temperature and set point, heating if at least half the polls were heating, the OR of the flags, and the device. Each poll upserts the minute row from the fold. I considered folding only when a minute closes, but that leaves the current minute missing from the file, and a crash would lose it. Writing on every poll keeps the row current. The upsert carries `WHERE span=60`, so a quarter already folded at that same time is left alone rather than overwritten. When a zone's minute isn't held in memory yet, I read any stored span-60 row for that zone and minute and use it to seed the fold, so a restart mid-minute keeps what was written before. That stored row enters the fold as a single poll. This is an approximation, but a tolerable one. The flag computation moves into a small `FlagsOf` helper, and the whole per-poll body becomes `writePoll`.

The in-memory minutes must not drift from the file. `Write` therefore works on a copy of `minutes` and swaps it in only after COMMIT succeeds. On failure it rolls back, clears `zoneIds` as before, and returns early, leaving the held minutes as they were.

Old files need a path forward. `setUp` now returns early when the file is already at `kSchemaVersion`, which is no longer defined in this file. Otherwise, if it may create, it applies the schema and checks whether `sample` has any rows. An empty table is simply marked at the new version. A non-empty one gets `pollRowsEnd` set to the minute after the current one, since everything before that point was written per poll. That boundary probably drives a later clean-up, and I still need to check where it is consumed and that the version is only stamped once that work finishes. For quarters already folded from polls, `fixQuarters` rescales: heat becomes `(heat*15+n/2)/n` with rounding, and n is set to 15, wherever a span-900 row has n>15.

Alongside this, the `rows` statement takes a `LIMIT ?4` because `Rows` gains a limit parameter, so callers can page through a range.

The test should drive polls at 970, 990, a failed one at 1000, 1019, then several more including two at 1240. It should check one row per zone per minute, with mean temperature, majority heating and OR'd flags. A failed poll must add nothing, an unparseable temperature must not count, and both same-second polls at 1240 must be folded. I'd also cover reopening a file with per-poll rows, using the raw SQL and version helpers, to check the version handling and the quarter rescale.